The header comment for the GLib log writer misstates how it behaves. It says a record logged from inside the writer is quietly passed to GLib's fallback writer, but GLib instead treats that as recursion and ends the process. It also mis-describes where terminal output goes. The comment should state the real rules so nobody adds GLib calls to the sink path.

The comment currently promises that a record made while a thread is inside the writer goes to GLib's fallback writer, so nothing recurses. That holds only for structured logging. A record made through the older g_log interface while the same thread is inside the writer is treated by GLib as recursion, and the process ends. A future contributor who trusts the current wording could call g_warning or similar from the launcher's sink and crash the launcher. The comment should state the real constraint: the path from the writer to the log file must never call into GLib. It should also say that the sink takes records from several threads.

The other statements are loose too. GLib's default writer probably sends info and debug records to standard output, not standard error, so "the terminal" is the accurate term. G_MESSAGES_DEBUG chooses both the info and the debug records. The web view's processes inherit both standard output and standard error. Only the comment changes. The sink and writer code still need a look to confirm that no GLib call happens on the path to the file.